A running slideshow keeps advancing however the user interacts with the viewer. The user expects any key press, mouse click or wheel turn on the viewer's windows to stop the slideshow at once. That is how image viewers usually behave, and it matters because the show should never carry on after the user has taken over.

Today RouteAndDispatch takes each queued MSG and routes it by message type. For example, RouteSideButtonUp raises XButtonUp on the enclosing form. Nothing gives the application a single place to learn that the user did something. The app layer can only see events the forms raise, and a key's work usually happens on its released event. Hooking every control's events would scatter the slideshow logic. So I'll add one process-wide hook in the forms layer, set by WatchUserInput and called first thing in RouteAndDispatch, before any routing. It passes the virtual key for WM_KEYDOWN and WM_SYSKEYDOWN, and 0 for any mouse button down or WM_MOUSEWHEEL.

There are edge cases. Auto-repeat key-downs have bit 30 of lParam set, so I skip them; only the first press counts. Messages for windows outside our forms, where EnclosingForm returns nothing, are ignored. Mouse moves and button-ups don't count. A null watcher means none. The viewer's startup registers StopSlideshowOnInput before loading the main window, and the header documents that this callback comes before the key's released event. Tests should check that a click or a key press stops a running slideshow, and that a held key's repeats don't produce extra calls.